When a plot3d grid contains NaN or infinite values, AutoScale derives a meaningless z scale. One bad cell poisons the data range, and the surface ends up flattened or left at an arbitrary factor. Such values should count as holes in the surface. AutoScale should take the data range over the finite values only, and fall back to a factor of 1 when those values are all equal or there are none.

Today AutoScale asks FGridMat->MinMax for the minimum and maximum over the whole grid. It then sets ScaleFactZ to the z range over DataMax − DataMin when that span is positive and finite, and to 1 otherwise. A single infinity makes the span infinite and forces 1. A NaN may come back from MinMax or be skipped, depending on how that function compares values, which still needs a look. Either way the factor does not describe the real surface. Rendering is moving to treat non-finite values as holes, so the scale should follow the same rule. I'll loop over the cells myself with GetVal and keep only std::isfinite values. Min starts at +infinity and max at −infinity, so an all-holes grid gives a span that is not positive and falls back to 1.

There is a second edge case. Two finite values near opposite limits of double can differ by more than a double holds, and the subtraction overflows. I'll compute both the span and the ratio in long double, cast the result to double, and accept it only if the span is positive and the factor is finite. The header comment on AutoScale needs updating too. Tests should check that setting a cell to NaN, +inf or −inf leaves ScaleFactZ at its previous 0.5, and that an all-infinite grid gives 1.